The SHV test file has a field-by-field round-trip test for the header and colour record helpers. A companion block-decoder test checks how a stream that ends mid-block is reported. Both tie the suite to low-level record and decoder details that are changing. I want these two cases retired so the suite follows the supported behaviour. Higher-level tests such as the GetShvStitchPos cases remain.

Today ShvRecords.WriteAndReadBackFieldByField builds a shvhdr_t and a shvcolor_t and writes them with write_shvhdr and write_shvcolor. It compares the output against an exact byte vector with big-endian multi-byte fields: x1 of -137 becomes 0xFF 0x77, and a colour Stitches of 70000 becomes 0, 1, 0x11, 0x70. It then reads the records back with read_shvhdr and read_shvcolor, the colour record starting at kShvHdrSize. In the other test file, DecodeBlock.ReportsAStreamThatEndsInsideTheBlock asks decode_block for three records from a two-record stream. It expects truncated to be set and offset to be 4. These tests pin the record helpers' signatures and the decoder's truncation result. Those are the parts being reworked, so the tests would stop compiling or would assert a contract that no longer holds.

I am deleting both cases outright rather than rewriting them against a new shape. Whatever replaces the helpers probably gets its own tests. The GetShvStitchPos tests in this file stay untouched and keep checking the public errors, including the "t.shv: byte 88" message prefix. I still need to check that nothing else in these files depends only on the removed cases, such as helpers or includes. I also need to confirm that the end-of-stream case for decode_block is still covered somewhere.